A list icon gadget made with check boxes (PB_ListIcon_CheckBoxes) loses its boxes once its first column is removed with RemoveGadgetColumn and a new first column is added with AddGadgetColumn. The new first column should show the check boxes again, and SetGadgetItemState/GetGadgetItemState with PB_ListIcon_Checked should still work on the rows. This has to keep working through repeated remove-and-add rounds, so that programs that rebuild their columns keep working check lists.

Right now buildList creates the toggle renderer with gtk_cell_renderer_toggle_new() and stores it in g.toggle, but it never takes a reference of its own. The renderer is floating, so the first column it is packed into sinks it and becomes its only owner. When RemoveGadgetColumn drops that column, the column is probably finalised and the renderer goes with it. That leaves g.toggle dangling. A column built again at index 0 then has no live renderer to take, or it touches freed memory, and its boxes are gone. The "toggled" handler connected to that renderer is lost as well.

The fix is for the gadget to own the renderer: wrap the creation in g_object_ref_sink so ListImpl holds a strong reference, and drop it in ~ListImpl next to the store unref. I prefer this to creating a new toggle renderer on every re-add, because the signal connection made in buildList stays in place and every first column uses the same object. The AddGadgetColumn path for index 0 probably already packs g.toggle, but I still need to check that it does, and that it does not pack it twice. The test runs two rounds of remove and add. In each round it counts exactly one GtkCellRendererToggle in column 0, then checks that setting PB_ListIcon_Checked reads back and clears it again.